When pending files in a folder are renumbered into order, the renumbering may pick a target name that an unfinished step still refers to, either as a file it created or as one it is about to remove. If the renumbering takes that name, a later resume or rollback of the step can remove or skip the wrong file, and a series can lose its data. Renumbering should leave any name claimed by an open step alone, in the same way that choosing a free name for a new series already does.

FreePendingName already refuses a number whose path appears in the Created or Removed list of any step in g_steps. The reason is that such a step may still remove a file with that name, or its start may skip it. That check lives in a local lambda, namedByAStep, inside FreePendingName. NumberInOrder has no such check. For each series whose file sits in the folder, it builds the target name from the series index. If the file already has that name it moves on. Otherwise it looks at whether some other file holds the target and then works toward moving the file there. So a target that is missing on disk but named by an open step can still be chosen, which is exactly the clash FreePendingName guards against.

I will lift the lambda out into a file-level function, NamedByAnOpenStep, and call it from both places. Copying the loop into NumberInOrder would let the two copies drift apart. In NumberInOrder I will skip the series when its target is named by an open step, just as I skip one that already sits on its target. That leaves the series under its current name for now, which matches "a name an open step names is no series' new name". I still need to check that the code after the renumbering, which probably assumes files end up in index order, copes with a series left out of place.

Tests should cover two cases. First, renumbering does not move a file onto a name that is only listed in an open step's Created or Removed list and has no file on disk. Second, FreePendingName still steps past such names as before.